The report file tests have grown into many small cases that repeat setup and check arrays and header lines one element at a time. When one fails, the output names a single index and hides the rest of the picture. The aim is fewer, fuller cases: the report name rules in one test, the replacement of a same-named report inside the round-trip test, and one unwritable-folder test that works for root and for ordinary users. Each group of values should be compared as a whole, so that a failure shows everything that differs. What the tests cover must not shrink.

Today the tests for report names, the writer, the round trip and the reader are split finely. ReportNameTest has one case for the serial-and-moment format and a second for replacing unsafe characters. ReplacesAFileOfTheSameName builds its own TempDir and data only to write twice into the same folder. FailsClearlyWhenTheFolderIsReadOnly has an early-return branch for root that repeats the whole setup. Several assertions walk arrays or line vectors element by element: 36 head lines against a vector, then lines 36 to 39 one at a time, the params of every CMD record in a loop of ASSERT_EQ, and p[0] to p[8] in the atoi test.

I will merge where the setup is the same. The unsafe-character checks move into the name test with a short comment. The same-name replacement moves to the end of ReadsBackWhatWasWritten. That test probably already holds dir, site, data and the written result. I write changed data to dir.path() / "REPORT" with the same LocalTime(2009, 7, 14, 14, 17, 7), reread written->m_strReportPath, and expect 42 there and exactly one entry in the folder. I still need to check that this moment and folder match the first write in that test. If they do not, the second write gets a different name and the test loses its meaning.

For the unwritable folder I keep one body. Root is decided by geteuid() == 0. The plain "file" is written in both cases, and the folder is chmodded to 0500 and back to 0700 in both cases. Only the target and the expected message differ: root writes below dir / "file" / "REPORT" and expects "Cannot", anyone else writes into the folder and expects "Permission denied". Writing "file" before the chmod matters, or that write would fail for a normal user. Restoring 0700 before the asserts still lets the TempDir clean up.

The head of the composed text becomes one string comparison of everything before "[HT_INFO_001]". That pins the CR LF bytes themselves and not only the split lines, and a mismatch prints the whole block. The first four HT_INFO lines become one vector comparison. The 5280-line count and the spot checks further down stay as they are. In the reader tests, each CMD record's params array is compared against DiagnosisRecord{}.params, with k streamed into the message. This only pins 255 if a default DiagnosisRecord has all params at 255. That probably holds, but it needs a look so the test keeps its old meaning. The atoi test compares the whole params array with a std::array of kParamCount values, 44, 255, 0, 12, 0, 0, 255, 7, 255, 255. That also covers the last parameter, which was not checked before. The comment about 99999999999 saturating at INT_MAX, whose low byte is 255, stays next to it.

To compare std::array I include <array>. <sstream> is probably no longer used in this file, but I should confirm nothing else here needs it before I drop it. No production code changes. This is only a reshaping of tests, alongside similar merges in the upload, profile and HTML test files.

The tests should still pin down the report name format and the replacement of unsafe characters. They should pin the exact CR LF head, that a same-moment rewrite replaces the file and leaves one file in the folder, and the clear error text for an unwritable folder under both kinds of user. They should also pin the default params for missing records and the byte truncation of atoi values.